A host that runs the RTMP publishers learns very little about them today. It gets a message when publishing starts and one when a failure first begins. It cannot follow each reconnection try, with its number and the wait before it, or know when a publisher stops. It also cannot read figures such as reconnect count, outage time, what has been sent, queue depth, drops or the last error. Each publisher should report these things to the host, tagged with which output it is and with the stream key masked. Separately, a fresh connection can lose the key frame it asked for behind stale queued samples. That should not happen.

Right now `SetState` records the new state, returns early if it equals the old one, logs the transition and calls `NotifyMessage` only for `kPublishing`. `ScheduleRetry` passes `m_attempt`, the number of failed tries, into `SetState`. After the first failure every later try is also `kReconnecting`, so the early return swallows them. A host sees nothing per try. I want one reporting object per publisher, an `OutputReporter`, that the MP4 writer uses too. The host attaches its sink together with the output id. `SetState` becomes the single place where state becomes a host event.

The mapping is as follows. `kConnecting` starts an outage, resets the rate and reports the masked URL with attempt 1. `kReconnecting` keeps the outage going, stores the reason as last error and reports the reason with the attempt and delay. `kPublishing` ends the outage, reports and keeps the existing `NotifyMessage`. `kStopped` ends the outage and reports. The early return has to let `kReconnecting` through every time, while other states still report once. I expect `OutageBegins` to be a no-op while an outage is already open, so the time counts from the first connecting and not from each retry. That needs a look in the reporter. The attempt and delay arrive as `uint32_t`, but the event fields are signed, so I clamp them to `INT32_MAX` before casting rather than let them wrap.

The attempt number a host sees should be the try that comes next. So `ScheduleRetry` passes `m_attempt + 1`, and the test expects 2 and then 3 after two failures, following connecting's 1. Reconnects are counted where they are decided: in `ScheduleRetry` and in the send path that tears down after video sends keep failing. That second path already passes attempt 1 with zero delay. Counting there and not inside `SetState` keeps the count tied to real reconnect decisions. Bytes and packets are counted in `Push` next to the latency sample, reusing the same timestamp. `CollectStatistics` fills from the reporter with the video latency. It then adds the two queues' drops and depth, which the reporter cannot know, and it has to be callable from any thread.

The second problem is in `PushRtmpData`. The queues keep the newest samples only while `state() != State::kPublishing`. Once a connection exists they stop doing that. The new connection asks for a key frame, but the samples already queued ahead of it will be skipped by the timeline until a key frame arrives, and that key frame may find no room. I add an atomic `m_flowing`, set by the send thread when a key frame is actually pushed. It is cleared on every new connection and on a timeline restart. Samples are treated as waiting until it is set. I considered tying this to `m_announced` or `m_keyFrameWanted`, but neither says that a key frame went out.

Beyond this file, the header needs the reporter member, the flag, the `EventSink` forward declaration and the two public methods. The MP4 writer gets the same reporting for file opened, closed with size, write errors and failures, plus drop and queue-depth counting. The event and statistics types come from the public API header.

The test should drive two failed starts, then a success, one video and one audio sample, and a stop. It should check five events in order: connecting (1, 0), reconnecting (2, 500), reconnecting (3, 1000), publishing, stopped. Each must carry the output id, and no text may contain the stream key; the connecting text should be the masked URL. The statistics should show publishing, 2 reconnects, 1500 ms of outage, 2 packets and 10 bytes sent, an empty queue, and the Start failure as last error.